When the plugin restores its state from a host, the editor can open at a stored width or height too small to draw the rack properly. Restored sizes should never fall below a drawable minimum. The voices selector should also be attached to its parameter the same way as the other controls now are, so that parameter values always come out usable.

At the moment the editor constructor uses the stored width and height whenever they are positive and falls back to the defaults only when they are zero or less. A small positive value from a saved session therefore reaches setSize unchanged. I'm not sure sanitiseEditorWidth and sanitiseEditorHeight enforce a floor that is large enough to draw the layout, so I'll clamp here with std::max against lw::editorLimits::minDrawableWidth and minDrawableHeight and keep the defaults for values that are not positive. That leaves the constructor independent of how strict the sanitisers turn out to be. A test should restore a state with a tiny positive size and check that the editor opens at the drawable minimum. A zero size should still give the default.

The voices box currently uses the APVTS ComboBoxAttachment, which looks up the parameter by its ID. The macro knobs and the volume knob are moving to KnobAttachment, and "voices" is becoming an lw::FiniteParameter<AudioParameterChoice>. So I'll bind the combo box with a ChoiceBoxAttachment that takes the parameter object and apvts.undoManager, and keep the null check through the getParameter result. That attachment is probably meant to handle non-finite or out-of-range values the way KnobAttachment does, but I still need to check that. I also have to change the member type in the header and add the include there. A test should set the voices parameter and confirm that the box shows the matching choice, and that a user selection gets back to the parameter.